The Windows tests for the bridge's file actions only check the path rules and that reads of pipes, devices and folders fail at once. Nothing on Windows shows that writing, making folders, listing, stat, reading, deleting and listing drives give the same answers there as on other platforms. Windows differs in exactly the places that break: drive letters, separators, text encodings, timestamps and the drive list. I want Windows coverage that proves each of these actions gives the expected result, so that a regression on Windows shows up in the tests.

The Windows path-table fixture already drives the bridge through `run(action, path, ...)` and returns the JSON reply with `hr` and `result`. So far it is used for path rules and for reads of pipes, devices and folders that fail fast. The ordinary file actions are never exercised on Windows. A mistake in how the Windows side creates parent folders, reports times or decodes text would go unnoticed until a user hit it.

I plan one broad test in this fixture that walks through each action against the fixture's data folder. `writefile` into `shows\deep` should create the missing folders. It should write the bytes exactly, including a UTF-8 é and a CRLF. It should also leave only `a.json` behind, so no temporary file from an atomic write stays in the folder. `mkdir` on a folder that already exists should succeed. On an existing file it should fail with the text "mkdir failed". `listdir` on the empty `real` folder must return "[]" and not an error. Listing the data folder with a doubled trailing backslash checks that extra separators are tolerated. I sort the result by name before comparing, because Windows enumeration order is not something to depend on.

For `statfile` I check existence and the size of `settings.json`, which the test expects to be 3 bytes. The mtime is harder, because Windows file times use a different epoch and unit. I compare it against `qk::platform::unixTimeMillis()` with a two-minute tolerance, which catches a wrong epoch or a wrong unit without being flaky. That is why the clock header has to be included. For `readfile` I cover two cases. A UTF-8 BOM must be stripped. A byte that is not valid UTF-8, such as Latin-1 é, must come back as UTF-8. For `deletefile` I use a backup name with an upper-case `.JSON` extension, which is probably what a case-insensitive file system lets users produce. The action must accept it, and it must refuse `settings.json` with the "not a QuorvaleKaraoke backup file" message.

The drive list depends on the machine, so asserting it exactly would be brittle. In the live test I only require that an entry with label and root "C:" is present, and I print the whole reply if it is missing. I also check that `home` matches `qk::platform::homeFolder()`. The filtering rules get a separate pure test against synthetic mount entries. That test checks that fixed, removable and RAM drives are kept, that remote, CD and unknown entries are dropped, and that a root without a drive letter is skipped. This needs the file-service header in that test file and a drive-root helper the bridge exposes for this purpose.

Together these two tests pin down the behaviour I care about. Folders are created along the way, writes are atomic, `mkdir` can be called again safely, empty listings work, times are close to now, text is decoded, deletion is limited to backups, and drives are the local drive letters.